When a text is opened that contains a very long line with no break opportunity, the whole editor switches to wrapping anywhere, and the long block has to be cached between paints to stay usable. Ordinary prose elsewhere in the file then wraps mid-word, and huge single blocks remain costly to lay out. Opened texts should instead show long lines in pieces short enough to wrap normally, with word-boundary wrapping kept and no caching needed, while the saved text stays exactly as it was. Long lines typed or pasted in should keep today's behaviour.

Today the first LongBlockLayout test opens an editor on a title, a blank line, a line three times `maxUnbreakableRun` long and "end", and expects `wordWrapMode()` to be `WrapAnywhere` straight away, with layout caching on for the long block and off for the first one. The same test later opens a paragraph of "word " repeated `2 * cachedBlockLength` times through `setText` and expects word-boundary wrapping with caching on. So an opened text and an edited text go through the same path: measure the longest unbreakable run, and if it is too long, flip the whole view to wrapping anywhere.

That whole-view switch is the problem. One pathological line in a file changes how every other paragraph wraps, and the long block is still a single block that the layout has to handle in one piece, which is why it needs caching. For an opened file I know the whole text up front, so I can do better: show each overlong line as several display blocks joined by soft breaks that belong to the view, not to the text. Each piece is short enough that neither wrapping anywhere nor caching is needed, and `workspace.text()` returns the original unchanged.

I keep the edit path as it is instead of splitting on every keystroke. Re-splitting while someone types into a long line would move blocks under the cursor and fight the type-ahead queue. So a line typed or pasted whole stays one block and still triggers `WrapAnywhere` and caching; only a fresh text from `setText` is split. That means the test has to build its long line by inserting at a cursor on an editor opened with "plain words only", check `WrapAnywhere`, caching on the first block, and the workspace text, and then load the title/line/end text and check that the mode goes back to `WrapAtWordBoundaryOrAnywhere`, that the document has more than four blocks (the four lines plus at least one split), that the first block is not cached, and that `workspace.text()` equals what was opened.

The long "word " paragraph can no longer come in through `setText`, since it would now be split and never reach the caching path. I clear the text, settle, and insert the words through a fresh cursor, then keep the existing expectations: word-boundary wrapping, caching on the first block, and text unchanged. Likewise the type-ahead test that opens "short\n" plus a long line must open only "short\n" and insert the line at the end, so the keys still land in one long block at position 6.

Soft breaks reach beyond this file. Backspace, Delete and the left and right arrows must step over a soft break as if it were not there, and the type-ahead flush must do the same. An empty block after a soft break must not inherit its format. Highlight runs have to be split along the same columns so that each character keeps its style. A single large restyle probably wants to treat the visible blocks first and the rest as they are shown. Each of these still needs a look in its own place.

For this file, the tests should pin down three things: an edit switches to wrapping anywhere, an opened text gets split blocks without that switch and with its text intact, and a line entered whole stays one block.